Today a session's single-device project can only be built from the device type and address the command line gave. Other tools, such as the screenshot gallery of the service windows, need the same project for a chosen device type at chosen Ardax and Modbus addresses. This matters so they don't duplicate the project setup.

Right now `CycleSession::start()` builds the project inline. It starts tracing, creates the `Project`, adds the virtual device and one single device of `type`, and copies the session's protocol and baud rate onto it. Only if `m_address > 0` does it write an address, into `AddressArdax` for an Ardax-format zelvar line or else into `MBAddress`. Nothing outside the command path can choose the type or the addresses. I'll move everything after the address decision into a public `setUp(t, ardaxAddress, mbAddress)` that assigns `type` itself. `start()` then only works out the addresses and calls it.

One behaviour shifts. `AddressArdax` is now always written, falling back to `type->FAddressArdaxDef` when no Ardax address was given. I need to check that `addSingleDevice` probably sets that same default already, so this changes nothing. A Modbus address of -1 leaves the type's default. Callers must have parsed the line options first, so the header comment has to say that. A test should pin down four cases: with no address, both defaults stay; on an Ardax line, the address lands only in `AddressArdax`; on other lines, it lands only in `MBAddress`; and `setUp` called with another type puts that type in the project.